The text of the web main page is spread out. Some of it, like the refresh line, the basic-information heading and the charger brackets, sits among the general display helpers. The rest, like the title, the computed-values heading and the name-with-unit captions, is built inline in the settings code. I want all main-page wording kept together in one place, so it stays consistent and can be tested.

The display helpers today hold two kinds of thing. fixedText and pageText are general formatting used everywhere. withCharger, basicHeadingLine, refreshMetaLine and refreshNote only make sense for the web main page. ApplySettings adds more main-page wording of its own: the hard-coded "Brackenmoor" title, the "Computed values ( [A]..[B] from … )" heading and a local withUnit. I plan to gather all of it in a web-side MainPageText under web/main_page.h. I will remove the four declarations from the display header and their bodies from its source, and drop withUnit. Then I will point the settings code and setValuePanels at the new names. The general helpers stay where they are.

The behaviour has to carry over exactly. RefreshWeb values outside 0..6 act as 0. Index 6 means manual: the meta line is only Content-Language with no refresh tag, and the note reads " (Refresh = manually)". Indices 0..5 map to 1, 2, 3, 5, 10 and 60 seconds. Tests should check every index plus -1 and 7. They should also check both basic-heading variants, the "120.5[0]" bracket form and the "name (unit)" form.